Repaint requests from drawing threads currently each post their own event to a display-owned Qt object. That object is created lazily on the user-interface thread and deleted in the display's destructor, so other threads keep touching a Qt object whose lifetime they do not control. I want drawing threads to do no more than mark that a window needs repainting and wake the user-interface thread. That thread should then find every marked window and repaint each one once. A window must not be asked again until it has actually painted, and a freed slot must not inherit a stale request.

Today `RepaintSlots::raise` finds the slot whose `hwnd` matches. It exchanges the slot's `requested` flag to true and returns the slot index only to the caller that raised it. That caller then builds a `RepaintEvent` carrying the index and posts it to the `DisplayEvents` object, which calls `repaintRequested`. `lower` clears the flag after the window paints, and `remove` clears it when the window goes away. This gives one event per paint, but the slot number has to travel inside a Qt event posted from a foreign thread. I want to stop that: drawing threads should ring a wake-up and leave the user-interface thread to work out which windows want repainting.

A single boolean cannot carry that. If `raise` only sets a flag and returns a bool, the user-interface thread needs a way to claim raised slots. Claiming must not reset them to idle, or the next drawing call before the paint would raise the window again. So I am replacing `requested` with a three-valued `state`: `kIdle`, `kRaised` and `kDelivered`. `raise` becomes a compare-exchange from idle to raised and returns whether it won. A new `takeRaised(from)` scans from `from` up to `used_`, compare-exchanging raised to delivered, and returns the first slot it claims. The answering code can call it repeatedly with the last index plus one. `lower` and `remove` both store idle. I considered keeping the posted events and fixing only the object's lifetime. Posting per request is the coupling I want gone, though, and a scan over at most `kCapacity` slots is cheap.

Edge cases are as follows. A delivered slot stays blocked until `lower`, so the one-request-per-paint rule still holds across the hand-off. A drawing call can find the slot just before `remove` stores null and idle, and then raise it afterwards. That costs one spurious repaint of the slot's next window, and the comment in `remove` should now say so. A handle that is not shown, or that could not get a slot because the table is full, makes `raise` return false. The racing-threads test still has to see exactly one winner. The compare-exchange gives that, and the test no longer needs the slot value.

Elsewhere, `QtDisplay` drops `DisplayEvents`, the custom event types and the atomic `events_` pointer. It gains a doorbell member that the drawing side rings, and an `answerDoorbell` that drains `takeRaised` and also ends a wait on a wake. Activation watching stays as an event filter in a smaller `ActivationWatcher` owned by a `unique_ptr`, so the destructor only clears the windows. I still need to check the drawing-thread call site that used to post the event, so that it rings the doorbell when `raise` returns true.

The tests should pin down several things. `raise` returns true once and then false. `takeRaised(0)` yields the slot once and then nothing. A delivered slot cannot be raised again until `lower`. Separate windows each keep their own request, and `takeRaised` returns them in slot order from the given start. A removed slot reused by a new handle starts idle even though the old window's request was delivered and never lowered.